The script loader turns the text of each `type` command from UTF-8 into UTF-16 with its own private decoder, separate from the rest of the codebase. Keeping a one-off copy means fixes to text decoding elsewhere won't reach scripts, and scripted typing may handle non-ASCII or malformed input differently from the rest of the program. Scripted `type` text should decode the same way as everywhere else, so there is one conversion to maintain and test.

Right now `LoadScript` handles `type` by passing the rest of the line to a file-local `Utf8ToUtf16`. That function picks a sequence length from the lead byte. If the lead byte is invalid, or the sequence would run past the end of the string, it emits U+FFFD and moves on by one byte. Otherwise it folds in the low six bits of each following byte and splits anything at or above 0x10000 into a surrogate pair. It never checks that the following bytes really are continuation bytes. It accepts overlong forms and encoded surrogates. A 4-byte lead up to 0xF7 can yield code points past 0x10FFFF, which then produce invalid surrogate values.

I don't want to patch those gaps inside this private copy. I'd rather drop it and call `utf::ToUtf16` from `platform/utf.h`. Then the loader shares one decoder with the rest of the code, and any tightening happens in one place. The header and its build wiring have to exist in the platform layer. It's also worth a look for other hand-rolled copies of the same loop that should move to the shared helper too.

Switching decoders can change what a script types when its input is malformed, so I need to check how the shared function handles bad sequences and truncated tails before relying on it. A test should load a script whose `type` lines hold ASCII, a BMP character and a character outside the BMP, and assert the exact UTF-16 units produced. It should also feed an invalid lead byte and a truncated trailing sequence and pin the replacement behaviour.